The zip-extract benchmark times our extractor and Info-ZIP's unzip in two separate blocks of only two rounds each, one side after the other. A burst of load on a shared machine can therefore skew one side and not the other, which makes the ratio noisy. The program also always exits 0, even when the ratio misses its target. The two sides should be timed fairly against each other over several rounds, and a miss on the 1.1 target should fail the run.

Right now main calls BestSeconds twice. The first call takes two rounds of our Extract into ourOut, the second takes two rounds of unzip into theirOut, and each keeps its best time. Report then prints the ratio, and main returns 0 no matter what. Since all of our rounds run first and all of unzip's run after, any drift in machine load during the run lands on one side only. A target of 1.1 is tight enough that this matters. Because nothing checks the verdict, a regression never fails the run.

I'm moving this to the shared bench::Duel with three rounds, the baseline passed first and ours second. Each side gets its own preparation step, built from the existing fresh helper, so every round starts from an empty folder of its own. The zip-add and zip-list benchmarks are being switched to Duel too, and zipbench's BestSeconds and Report are going away. I use bench::Report with the same id, target and extra, and its boolean result sets the exit code. Adding more rounds to BestSeconds would not be enough, because the two sides would still be measured at different times.

Success used to be read from zip.SuccessCount() after the timing. Inside Duel that read only sees whatever round ran last, so I capture SuccessCount into a local called extracted inside our lambda and check that it equals 40 afterwards. The diff -r check against the source files and the DLL unload stay where they are. A test should pin down two things: a failed extraction still exits 1 with the message, and a run over target now exits nonzero.